The CLI subcommands (settings, capture, and the controller commands) each carry their own copy of the option-word loop, the "--name=value" splitting, the "needs a value" check, the usage and refusal messages, and the refused exit code. The copies are already drifting, and every fix has to be made several times. I want all commands to parse options and report errors in one consistent way: the same "kelvanta-cli <command>: …" messages, the same "Try --help" hint, and the same exit codes. The settings command in particular should accept its options, including --edition, exactly as the other commands do.

Right now the settings command parses its own arguments. It walks the list by index, splits a word on '=' only when it starts with "--", and fetches the next word by hand for --port, -o/--output, --edition and --bore, with its own "option %1 needs a value" error. It turns the --edition text into Edition::Linear or Edition::Rotary with an inline if-chain. It also defines a private ExitRefused of 1 and two helpers, usage and refused, with "settings" built into the message. The capture command and the controller commands repeat the same loop and the same two helpers. Their helpers already take the command name as a parameter, but the code is the same.

The cause is plain copy-and-paste. Each command grew its own parser and error reporter, so a change to how options are read, or to how a refusal is worded, has to be made in three or more places. That is why I want one argument reader, one edition lookup, and one pair of error reporters, probably all living beside the existing shared option code in the options header. Then settings, capture and the controller commands all call them. The settings file includes that header and passes its name through a single SettingsCommand string. It no longer keeps a usage/refused pair of its own.

I considered keeping each command's local helpers and only sharing the loop. That would still leave the exit code for a refusal defined separately in every file, and that is exactly the kind of constant that drifts. The other option was a declarative option table. That would mean rewriting parseProgramOptions and the capture parser's valued/flags lists as well. A small reader is enough: it hands out one word at a time, and the caller asks it for a value when the option needs one. Each command keeps its own decision about which names are valued, which are flags, and what goes into positional arguments. The callers also stay close to how they read today.

There are edge cases to watch. The shared reader splits on '=' for any word that starts with '-' and is longer than one character, not only for "--" words. So "-o=out.ini" now yields -o with a value, where before it stayed whole and ended up rejected. A lone "-" is still not split. The "takes no value" check for flags given "=x" must still fire; in settings it reads the reader's hasValue. When a valued option is the last word, the reader must report the same "option %1 needs a value" text as before. For positional words, callers should take the raw word from the reader rather than the split name.

Beyond settings, the capture parser and the controller parser drop their local ExitRefused, usage and refused, and switch to the shared ones. parseProgramOptions moves onto the reader too. Every call site in settings changes from usage or refused to the shared usageError or refused with SettingsCommand: the missing-file, unreadable-file, not-a-setup-file, missing port, missing device, link-check, download, upload and write-failure paths. The shared reporters need to keep the exact message layouts and return ExitFailure for usage errors and 1 for refusals. Scripts probably depend on both.

Tests should pin down the following. --port=x and --port x give the same result. A trailing --bore with no value fails with the needs-a-value message. --edition accepts linear and rotary and rejects anything else with the "unknown edition" text. A flag given "=value" is rejected. -o=FILE is now read as a value. The exit codes and stderr text for a usage error and a refusal stay the same across settings, capture and a controller command.